When I connect the serial link first, the dialog's status line only tells me that it is waiting for the other machine. It never says how long the other machine has left before this one gives up. It should show the seconds remaining and count them down as the wait goes on. When time runs out, it should show the usual "gave up" message. The countdown text must fit in the serial dialog. A link that was lost and keeps retrying should not count anything down.

Today the serial link's exchange pings the other machine every 50 ticks. After 400 unanswered ticks it gives up, reports LN67 through `showStatus`, and closes the channel. The only thing the link can tell the dialog is a fixed string id, so the dialog has no way to show a number that changes. I want the link to hand the dialog a seconds value each time it waits. I'll do that through its own hook, beside `showStatus`, and the serial dialog will format it with a string that carries a `%d`. The alternative the code suggests is to pick a different status id for each second, but that would need one string per value. It would also tie the strings to the 400-tick limit.

The seconds come from the ticks left until 400, at 18.2 ticks a second, rounded up. That makes the first wait say 22. No wait says 0 before the end, and the last one says 3. The exchange's waits land on the ping ticks, so there should be eight reports. A lost link keeps retrying well past 400 ticks, so it must not report any seconds. The serial link unit test pins the tick of each report, the bounds on its value, the first and last values, and that a lost link reports nothing.

The dialog test connects on port 0 with IRQ 4. It advances the clock one BIOS tick at a time, polls the link, and records each distinct status line. It parses the number after the format's prefix, up to a cap of 450 ticks. I'll check these things:
- the channel closes within that cap;
- at least five counts show up;
- the first count is 22;
- the counts strictly decrease and stay above 0;
- the final line is LN67.

On the first countdown line I'll draw the dialog and run `TextFaults` over it, so a long translation can't overflow the status line.